Refusing to overwrite the dictionary's own files when exporting can be bypassed. If a folder or file of the installation is bind-mounted into one of the user's folders, a Save through that mount is not recognised as the installation. The same goes for a hard link to an installed file, so the installation can still be overwritten. Such saves should be refused the way direct ones are, with a message that says whether the file lies in an installation folder or is one of its files.

Separately, when a write fails, the user is only told "cannot be written". The message should be shown once, in the interface language, and include the system's reason.

Today `f_save_target` builds a `platform::SaveTarget` from the chosen path and the install folder. It refuses only when the verdict is `Installation`, which means the path lies in the installation folder or reaches it through a link. The check appears to depend on walking up from the folder the Save writes into. A bind mount breaks that walk. Walking up from the mounted data folder or journal folder reaches the mount's root in the user's tree and never meets the installation. A bind-mounted single file or a hard link has no path relationship to the installation at all. These cases have to be recognised by device and inode, not by path. The target side now reports a separate `InstallationFile` verdict for "this is one of the installation's files", alongside the folder case.

So `f_save_target` needs four refusal messages instead of two. It keeps the existing "lies in" and "leads to … in the installation folder" wording for the folder verdict. For the file verdict it adds "is a file of the installation folder", and for a link to such a file it adds "leads to X, a file of the installation folder". All four end with the same en and jp tail. I considered folding the file case into the folder wording, but "lies in the installation folder" is false for a file the user sees sitting in their own folder. Naming it as a file of the installation is clearer. The header comment on `f_save_target` changes accordingly.

Recognising a folder by identity needs the identity of the installation folder. The test reaches the locked folder through `platform::s_locked_folder_set` with the folder's device and inode, as in a started copy, and clears it with `s_locked_folder_forget` in `TearDown`. That way no state leaks between tests. The journal folder `undo` matters too: an operation keeps it while it runs, so a mount of it must be refused as well.

For failure messages, I'll put the writing behind one helper, `s_save_target_write`, which takes the bytes and the main form. Then every Save reports failure the same way: one message through `f_lang_msg`, naming the path as chosen, with the system's reason. It keeps the bare "cannot be written." text when the error number is zero. `s_export_file_write` now takes the main form too so it can use this helper, and its callers need updating. Other tests change with it. The RTF unwritable-file test now expects ": No such file or directory." The user word-list failure expects the Japanese text with "(フォルダではありません)".

The first test needs real bind mounts. Those may not be available, so it skips when the data-folder mount reports a reason. It mounts the data folder, `undo` and one user file into a temporary folder. It also makes a link into the mounted folder, a link to the mounted file, and a hard link to a user file. Each target goes through `s_refused` with the expected text for both languages. After each, the user folder still holds exactly its earlier entries and `undo` stays empty. The edge worth pinning is a new, not-yet-existing file in the mounted journal folder: that can only be caught through the folder's identity.

The second test makes a folder readable and enterable but not writable. It drops file access with `FileAccessDropped` so root cannot bypass the permissions. It then clicks the exchange, RTF and word-list exports in each language and checks three things: exactly one message with "Permission denied" or "アクセスが拒否されました", an empty script, and an empty folder afterwards.